Deleting the current record through a table cursor is slower than it needs to be. For every index, storage searches that index's list to find the deleted record's entry. That includes the index the cursor is walking, even when the cursor already knows where the record sits in it. Deletes should reuse what the cursor knows and skip that search, with no change in results.

Today TZvTableIO::DeleteRecord takes a PhysicalPos, a FlushAfter flag and an optional Next record index. It marks the record deleted and calls IndexDelete. IndexDelete looks up the record's RecIndex R in list 0, then calls IndexListPos(j, R) for every index before erasing any entries. TZvTable::InternalDelete, when its cursor list is still a copy of storage's list (wasCopy), already holds the record at FCurrentPos in index FIndexNo, but it has no way to pass that along. Rather than adding two more loose integer parameters next to Next, I'll bundle Next, IndexNo and IndexPos into one hints struct with -1 defaults. DeleteRecord then takes that struct and forwards the index part to IndexDelete, which gains KnownIndex and KnownPos parameters that default to -1.

The hint must never be trusted blindly. IndexDelete uses it only when j equals KnownIndex, KnownPos is within the list's bounds, and the entry at KnownPos has RecIndex R. Otherwise it falls back to the search. The Next handling stays the same, just read from the struct. Callers that pass nothing get the old behaviour. Tests should cover three cases. A delete with a correct hint removes the same entries as one without a hint. A stale or out-of-range hint still deletes correctly. The no-hint default still works, including deleting the last record, where Next comes from the record before it.